On a system with very large units, the direct solution can run for a long time with nothing on the terminal to show that it is working or how far it has got. The progress line covers the Monte Carlo years, but a huge system whose year takes several seconds should still show a useful, fractional rate rather than a rounded one. The progress line should cover long direct solutions too, counting hours out of 8760. It should show fractional years per second when years are slow, and it should be erased as usual. None of this should reach standard output.

The terminal tests drive the program with standard error on a pseudo-terminal through runWithTerminal. Its last parameter, interruptWhenDrawn, is a bool. When it is set, the helper sends SIGINT as soon as the captured terminal text contains " left  ". That is enough for the one interrupt test we have. The new cases need to interrupt at a different moment: once the years-per-second rate has been drawn. So I am turning the parameter into a nullable const char* holding the text to wait for, cleared after the signal is sent, just as the bool is cleared now. The existing test passes " left  ", which keeps its behaviour. I prefer this to a second flag, because the reason for interrupting is always "once the terminal has shown X".

Both new cases need their own system files, and the terminal helper has no prepare step that writes into a working directory. I'll add a small SystemFile holder. It writes the text to the temp directory under a name built from the process id and a running count, so parallel test processes and several files in one test don't collide. Its destructor removes the file even when an expectation fails. A systemOf function builds the TOML from a unit type, the repeat count for both areas and the load parameters, which keeps each test down to the numbers that matter.

The first case is the huge system: five 1,000,000 MW units per area with a forced outage rate of 0.2, and loads reaching 5,000,000 MW. Its outage tables span millions of MW, so the direct solutions take a long time. I expect the larger systems' two-area solution to go load by load with a single table. Sorting hours by load, largest first, makes the estimate of time left err on the long side. The test runs with --years 999 to completion. It checks for exit status 0 and that the terminal showed "single-area solution: N of 8760 hours, ". It checks that the terminal ends with 72 spaces and a carriage return, meaning the line was erased. It also checks that the console output never contains "hours/s", so the progress stays off standard output.

The second case uses 50,000 one-megawatt units per area, 100,000 in all, with loads near 90,000 MW. Each simulated year then takes seconds, so the rate is below one. I interrupt once "years/s" appears and expect exit status 130. The terminal should match " of 1000 years, 0." followed by digits and " years/s". That pins down that a slow rate prints as a fraction and not as a rounded zero or in some other unit.

These runs are deliberately heavy, so their timing matters. The direct case must finish rather than be cut off. The slow case interrupts early, so it should not run all 1000 years. I should make sure the loads are large enough that the progress line really gets drawn before each phase ends. If the drawing has a delay threshold, a too-fast solution would leave nothing to match. The parameters are chosen so that the work lasts seconds.

Beyond the test file, the direct solution code has to report its progress. The two-area workspace probably needs to keep a variable number of tables, down to one for huge systems. That belongs with the solution code and its own tests, not here.